The entry editor has no working way to change an entry's audit status through a dialog. When the user opens the status chooser, it should be titled "状态选择窗口" and preselect the opposite of the entry's current status, so "已审核" proposes "未审核". If the user confirms with nothing selected, it should warn "必须选择状态" and stay open rather than accept an empty status.

The only entry-editor test today types and audits an entry. It checks that the status label reads "已审核", that the ledger invariants hold and that no messages were raised. Nothing covers the dialog used to pick a status. I want a small modal form that takes the current status and the message sink, so warnings land in RecordingMessages and not in a real message box. It should expose the combo as StatusBox, the confirm handler as OKClick and the selection as chosen(). A status form only needs one combo, so I test it on its own rather than driving it through the whole TEditIntoOutMoneyForm flow. Proposing the other status is the useful default, since the usual reason to open the dialog is to flip it.

The edge case that matters is an empty selection. Setting StatusBox to index -1 mimics a user who cleared the combo. OKClick must then post exactly "必须选择状态", leave the form visible and not accept, so result() stays Rejected. I call show() first so that visibility is a real check. The test also pins the window title and the default from "已审核". The test file needs the form's header and QComboBox. Separately, the editor's combo edits now show a drop-down glyph for pick lists and dates and an ellipsis for the other pickers. That is not tested here.